Two UI test files each carry their own pixel-by-pixel image comparison. The artwork tests have a private helper that finds the largest single-channel difference between two pictures and where it first occurs. The gallery tests have a separate loop that checks whether two pictures stay within a number of steps. The two loops do the same work and can drift apart. I want one shared comparison in the UI test support code that both files use. The tests should keep checking the same things, with the same tolerances and the same failure messages.

Today the artwork test file defines a Difference struct and a Compare function near the top. Compare walks every pixel of two same-sized images and takes the largest absolute difference across the red, green and blue channels. It records the first point where that maximum is reached, because it only replaces the record when a channel is strictly greater. The skin-button test and the side-bar tile test both use it and report d.most and d.at in their messages. The gallery test has its own Near function. It repeats the same channel arithmetic but stops at the first pixel over `steps`. The file's std::abs and std::max includes exist only for these loops.

I'm moving Difference and Compare into the uitest support header and source, next to NotWhite and FirstGlyph. The comment and behaviour stay exactly as they are, and algorithm and cstdlib move with them. The artwork tests then call uitest::Compare and use uitest::Difference. I considered keeping Near's early-exit loop. Instead I'm rewriting it as a size check followed by Compare(a, b).most <= steps, which gives the same answer. It loses the early exit, but these images are small test pictures, so scanning the whole image is cheap. The size check has to come first, because Compare assumes both images have the same dimensions and reads b by a's bounds. The artwork callers already compare equal-sized images or equal crops.

After the move, the artwork file no longer needs algorithm or cstdlib, and the gallery file no longer needs cstdlib. I should check that no other code in those files still relies on them. No new test is needed. The existing tolerance checks of 2 steps and the gallery Near uses should pass exactly as before.